The unaligned-memory reader that copies a typed value out of JVM memory exists as two identical private templates, one in the VM-structs bootstrap code and one in the file with the VM object accessors (flags, arguments, collected heap, Parallel young/old generation monitors). Both do the same memcpy, and they can drift apart or be copied a third time. I want one shared helper beside the other VM accessor helpers, used by both files. Behaviour must stay exactly as it is: same values read, same null guards, same fallbacks.

Right now this file opens its anonymous namespace with a small template, `load<T>`, that declares a T, memcpy's sizeof(T) bytes from a raw address into it, and returns it. Most places here that read JVM-owned memory go through it, though `getArguments` indexes the argument array directly. That covers the typed reads in `VMFlag::get<bool>` and `VMFlag::get<long>`, which pick char, ACE_INT64, ACE_INT32 or ACE_UINT32 by the flag's type string. It also covers the argument count and the argument array pointer in `VMArguments`, the heap pointer in `VMCollectedHeap::collected_heap`, and the singleton pointers for the Parallel young and old generation monitors. The VM-structs bootstrap file has a byte-for-byte identical copy that it uses to walk the exported tables and the type and constant arrays.

The two copies are not wrong. They are duplicates because each file put its own private helper in an anonymous namespace. Both files already depend on the shared VM header, which holds `vmOffsetKnown` and the offset-based field reader. That header is the natural home for one public template, and I'll call it `vmLoad`. Its comment will say plainly that the address need not be aligned, which is the whole reason it uses memcpy rather than a pointer cast and dereference.

I considered two other routes. One is to keep a file-local `load` that forwards to the shared template. That keeps two names for one thing, so I'd rather rename the call sites. The other is to fold these reads into the existing offset-based reader that takes a base and an offset. That doesn't fit well. Several reads here go through absolute addresses resolved from symbols, such as `offsets._num_jvm_args`, `offsets._collected_heap_addr` and `offsets._young_heap_addr`, and that reader's contract around a null base and an unknown offset is different. So the raw-address form needs to stay as its own primitive.

For edge cases, the point is that nothing changes. Every caller keeps its guard exactly as it is. `VMFlag::get` still returns false or -1 when `addr()` is null. `count()` still returns 0 without a `_num_jvm_args` address. `getArguments` still bails out on a non-positive count, a missing array address or a null array, and still replaces null entries with empty strings. The collected-heap and PS monitor accessors still return null when their address is unknown. The template body is the same memcpy, so the read width and signedness per flag type are also unchanged: for example, "uint" still widens through ACE_UINT32 and "bool" still reads a single char. The only cosmetic change is that `count()` gets broken across lines because the longer name pushes it past the line width.

Other work goes with this. The header needs `<cstring>` available for memcpy, and I should check whether it already includes it, directly or transitively. The bootstrap file needs its own copy deleted and every call site renamed, including the Dump helper, the field-rule lambdas for `flags` and `numFlags`, and the table walks. I should also grep the project for any other stray `load<` definitions. If one of them sits in the same namespace as the header, it could collide or shadow the shared template.

Tests should lock down behaviour rather than structure. A unit test can run `vmLoad` over a deliberately misaligned buffer for a few widths and check that it returns the stored bytes. The existing flag, argument and heap tests should pass unchanged. A source-level check could count the occurrences of the memcpy-based helper definition across the VM sources and assert there is exactly one, so the duplication doesn't quietly return.